The server search prints "Sent PING but didn't receive PONG" for any reply it cannot read, even when the reply is a PONG that only breaks one of the message's rules. Such replies should be ignored quietly, and the message kept for replies that are not PONGs at all. Otherwise the log points at the wrong cause when someone is looking into why a server is missing from the list.

In searchBody, every datagram of at least one byte that was not truncated goes through readPong, and any failure prints the "didn't receive PONG" line. That lumps two cases together: a reply whose first byte is not DISCOVERY_PONG, and a real PONG with bad contents. I will split them. When buffer[0] is not DISCOVERY_PONG, the search prints the message and skips the reply, as it does now. When readPong rejects a reply, the search skips it with no output. The duplicate-IP check and the FOUND_SERVERS_MAX limit stay as they are.

On the replier side, replierBody only sends when length > 0 and pong[2] >= 1, to keep a server that stopped (limit 0) silent. I would rather keep the rules of a valid PONG in one place, on the reading side. So the replier sends whatever writePong produced, and the searcher drops what breaks a rule. This only holds if readPong rejects a limit of 0, which still needs a look. If it does not, stopped servers would start appearing in the list. Tests should pin down that a PONG with limit 0 is not listed and prints nothing, that a reply with another first byte still prints the message, and that a valid PONG is still found.